The placeholder in the library search box on the network library panel gets cut off. The box is narrow, so the hint text does not fit and users only see part of it. The hint should show in full at any scale. The complete list of searchable fields should still be available to users somewhere.

Form1::buildLayout places SearchBox inside Frame6 with a fixed width of 1935 units. Its placeholder, "搜索库名、作者、简介", is wider than the space left inside the line edit once the text margins and the frame's own padding are taken off, so the end gets cut. Widening the box would disturb the frame's layout. So I'm shortening the placeholder to "搜索库名、简介". I'm moving the full description, which covers pinyin, author and board matching, into a tooltip so that nothing is lost. Any scaled font should fit the shorter text too.

The test should pin down the rule, not the exact wording. I'll add searchPlaceholderFits to the panel tests. It shows the form, waits for exposure, and checks that the placeholder's horizontal advance is no more than contentsRect width minus the left and right textMargins minus about 8 px for the frame. The failure message reports both numbers. The margin allowance is an estimate and may need tuning if the style changes.